Background coroutine tasks are started fire-and-forget with an empty completion callback, so if one fails, the failure goes nowhere useful. Mini-player channel selection, screen loads and retries all work this way. Failures in these tasks should be caught and logged in one consistent way across all screens.

In LiveMiniChannelSource::select I start m_section->_selectChannel(c) through QCoro::connect with an empty lambda, bound to m_section.data(). Nothing inspects the outcome, so an exception escaping the coroutine probably goes unreported or ends in an unhandled throw. The same empty-callback launch is repeated in many screens. LiveTvSection, CatchupScreen and LivePlayback each also have their own private start() wrapper that does the same thing. Patching each call site with its own try/catch would scatter the handling and still leave the duplicates.

So I am adding one helper, launchGuarded(task, context), in log/guarded_task.h. It keeps the context-object binding of QCoro::connect and puts failure reporting in one place. Here it takes m_section.data() as the context, just as the current call does. Every other bare launch is switched to it, and the three start() wrappers go away; their declarations in the headers need to be removed too. A test should check two things: a throwing task gets logged without crashing, and destroying the context before the task finishes is still handled cleanly.